The matchday panel only records a "vom" and "bis" day for the whole matchday. Single matches cannot get their own day and kick-off, and a match played after the matchday's last day is not marked as postponed. The panel also accepts a "bis" day earlier than "vom". It says nothing when a team is entered twice or against itself, and in a league with an odd number of teams it does not say who has the bye. The panel should cover all of this, so that schedules and calendar exports built from it can be trusted.

Today each row of the panel holds the two team lists and the two goal fields, and the panel is 509 pixels wide. The two date edits write their dates straight into the round's RoundDates without any check. As a result `edDatum2Change` happily stores a last day that lies before the first. The team handlers store the index and mark the league unsaved. Nothing looks at the round as a whole, so a duplicate team or a team playing itself only shows up later, if at all.

I want a compact field at the end of each row for the match's own day and kick-off, followed by a small red "N" when the match is postponed. That makes the panel 637 wide. The "N" carries the tooltip explaining that it is a match after the matchday's last day. When the day field is empty, its placeholder shows the matchday's first day, so the user sees what the match falls back to. Parsing, formatting and the question of whether a match is postponed belong in the model. I rely on League and LeagueDate for `parseMatchDay`, `matchDayText`, `isPostponed`, `pairingWarnings` and `restingTeam`, and I still need to check that they behave as I assume. I commit the day field on `editingFinished`, not on `textChanged`, because half-typed text never parses. Bad text is refused with the existing not-a-date error, and the field shows the stored value again. Typing a new kick-off clears the match's time zone, because the zone a file named belonged to the old time.

The tab chain matters. If the day fields sat inside each row, Tab from the away goals would land there, and fast result entry would break. So they go after all rows. They are hidden with their row in `syncShape`, and the "N" is forced off there too, since its visibility otherwise depends on the data.

For the dates, the trap is that `UpdateST` fills the date edits programmatically, and that fires the change handlers. A file may legitimately carry odd dates, and those must be shown as they are, not corrected or refused. So I add an `m_showing` flag, set through a QScopedValueRollback for the whole of `UpdateST`. The ordering rules only apply when the flag is off. When the user moves the first day past the last, the last day is dragged along under a QSignalBlocker, so the second handler does not run. When the user sets the last day before the first, the change is refused. The field goes back to the stored day, or to the first day if the stored one does not parse, and `failed` is emitted with a message naming the first day. Both handlers then refresh every row's day field, except when a last day is refused, because the placeholder and the postponed state depend on the range.

The pairing display recomputes on every team change and in `UpdateST`. It counts how often each team is named in the round. It tints the list's Button palette when a team appears more than once or a row has the same team on both sides, and it puts all the warnings in that list's tooltip. A new label at the top right shows the first warning, elided to fit. When there is no warning it shows "spielfrei:" with the resting team, and otherwise it is cleared.

The existing panel test sets only the last day to 9.8.2026. Under the new rule that may be refused, so it must first set the first day to 7.8.2026. New tests should pin the following: refusing an earlier "bis" with the message, dragging "bis" along, a file's inverted dates shown unchanged, the day field's round trip and its refusal of bad text, the "N" after the last day, and the warning and bye label.